Today, pointing the app at a bare repository, a repository's own .git folder, or a folder inside one counts as "not a repository", and it offers to create a new repository there. Doing so would hide the new repository or spoil the existing one. Such a place should be reported as a git folder without a working tree. Nothing should be created there, including new subfolders.

Right now repositoryRoot asks git for a top level. Inside a git folder git has none, so the answer falls through as "none", the same as a plain empty folder. The prompt then offers ⌃N to make a repository, and initRepository will happily run `git init` in a bare repository, in `.git`, or in a new path beneath either. The result is a repository git hides (a clone of the bare one sees it empty) or one whose files show up as changes. The cause is that "no top level" and "no repository" are treated as one answer. I'll give them separate outcomes with a distinct GitError case, noWorkingTree, carrying the path. It needs a what() name and a description suffix, plus interface text in both languages. The submission flow should show that text and not offer creation.

initRepository must check before touching the filesystem. A folder that doesn't exist yet, such as origin/new/deeper or .git/new, has to be judged by its nearest existing ancestor, or the init will create directories first. The test should try the bare origin, origin/refs, a deep new path under origin, path/.git and path/.git/new. Each must throw noWorkingTree for exactly that place. The recursive listings of origin and path/.git must be unchanged afterwards, and origin must still report as bare.